Several sources no longer match the project's formatting rules. This includes the fuzz support header with the per-family key tables and the `Family` enum, plus the readout-parameter and parser test files. Lines are wrapped at a narrower width than the formatter now uses, so running the formatter rewrites them and unrelated noise leaks into later edits. I want these files brought in line with the formatter's current output, with no change in behaviour. The key names, array sizes and family order must stay exactly as they are, because a fuzzer input's family byte depends on that order.

The header in `velkacq::fuzz` holds one `std::array<std::string_view, N>` of parameter keys per board family except Brunev2, from `kFintra96Keys` to `kDraxinv1Keys`. It also holds `enum class Family : std::uint8_t`, which lists the families in a fixed order. Several of these arrays are hand-wrapped into short, evenly split rows, and the enum sits on one long line. That is not what the formatter produces now. The test files that change alongside it have the same problem. Calls like `plain_blocks`, `EXPECT_EQ(error_of(...), ...)` and `parse_fintra96(..., fintra(...))` break early, while the formatter wants them joined on a wider line. The `FIELD` macro body is also laid out differently from what the formatter emits.

The likely cause is that these files were last formatted under older or different settings, or were never run through the formatter after its settings moved. Any future edit near them would then pick up a wave of whitespace churn. That hides the real change and makes review harder.

I want to run the formatter over the affected files rather than rewrap them by hand. Hand edits would only approximate the tool's output and would drift again on the next run. I also don't want to change the formatter settings to fit the existing layout. The wider style already appears to be what the project wants, and most of the tree probably follows it. So the output is whatever the tool produces. That includes splitting `Family` one enumerator per line and aligning the key arrays into columns, even where the result looks less tidy than the hand layout.

The edge case that matters is that formatting must not alter meaning. The order of `Draxinv1, Wenlo16, Osmet, Brunev2, Tavelv3, Korrimv3, Tavelv3s, Hurnav1, Fintra96` must survive exactly. The comment above the enum says the family byte keeps its meaning in the corpus only under that order. Every key string must come through intact, including the unusual `"$stop_word"` entry in `kHurnav1Keys`, and each array's declared size must still match its element count. The `FIELD` macro gets rewrapped with line continuations. It must still expand to the same `Field<P>` brace initializer with the key, the lambda reading `p.member`, and the bit width. The brace lists passed to `expect_each_key_sets_its_field` must keep every entry. Other files the formatter touches in the same pass need the same quick check, and nothing but whitespace should differ.

No new test is needed, since nothing observable changes. The existing readout-parameter tests and the Fintra96 and Wenlo16 parser tests should build and pass unchanged. The fuzzer should still map corpus inputs to the same families. Running the formatter a second time should produce no further changes, which confirms the files now match its output.